Several pages whose layout we define print unreadably until someone calibrates them. With no spacing file, each section sits only its calibration spacing below the line before, so texts from different sections land on top of one another. This affects the NIP, NIP-B, VAT-R, VAT-R/UE and VAT-21 pages we lay out ourselves. A fresh install, or a user who never calibrates, should still get a legible sheet: any two texts that a calibration keeps apart must also stay apart with the default spacing.

At present a section's vertical position comes from the previous line plus that section's spacing entry and nothing more. On the second VAT-R page, for example, the cash-accounting line sits at kTopY + 4 * kLineStep + mm(9) + 30, where 30 is the spacing. With an empty spacing table that term is zero, so the section prints on the line before it. Calibration hides the problem because a user-set spacing pushes sections apart. Without it, nothing does. So I want every section to start a full kLineStep below the previous one, with the spacing added on top. The existing VAT-R expectations then gain a kLineStep per section boundary.

I could instead ship a nonzero default spacing table. But that would only hide the problem, and it would change the meaning of "uncalibrated" for every page, including the pre-printed layouts that are not ours. Building the line step into our own layouts keeps the calibration as a pure adjustment.

The test should not hard-code coordinates for every page. It should state the property directly. I render each of our pages twice from the same filled record: once with every spacing set to mm(50), so sections are clearly separated, and once with no spacing table at all. Because the record and the page are the same, the items correspond by index, and I assert that both renders have the same size. Any pair that does not overlap in the spread-out render must not overlap in the default one. Pairs that overlap even when spread are laid out that way on purpose, so the test skips them. For overlap I use 12-point fixed-pitch glyphs, 2.54 mm wide via kScaleX and about 4 mm tall. The test then fails on a real collision but not on merely adjacent lines.